Callers can only run the fixed set of known tools by kind. They cannot learn where a tool was found, and they cannot run some other program by full path under the same cancel and limit rules. Both are needed so that related programs can be found and run through the same controlled path.

Today the OutsideTools interface offers only run, which takes a ToolKind, arguments and a timeout. The tool search happens inside the implementation and its result never reaches the caller. So code that needs the resolved path, for example to find a sibling binary next to a tool, has nothing to ask, and a program outside the ToolKind set cannot be run at all. I am adding two pure virtuals. locate returns an optional path, empty when the search finds nothing. run_program takes a full path and should keep the same cancel flag, caps and error sentences as run. I prefer this to widening ToolKind, because the extra programs are found from a located path and are not themselves searched for.

Every implementation now has to provide both methods. The scripted test double reports a found tool at /scripted/<name>, returns empty otherwise, and answers run_program under the key "program" plus the arguments, keeping the paths it ran in `programs`. Its answer lookup moves into a shared private helper. The real implementation probably needs the same cap and cancel plumbing reused. tool_output_json also moves out of the adb helpers into its own header. Tests should pin down that a tool that is not found gives an empty locate, and that run_program logs the path, the arguments and the timeout.